When the relay fetches a playlist or a segment and the site answers with a redirect, the network stack follows it on its own. The relay's own rule on which addresses a play may reach is never applied to the redirect target, so a site on the internet can bounce a request into this machine or the local network. The source's Cookie and Authorization headers also travel to whatever host the site names, and an https address can be sent down to plain http. Redirects should obey the same address rule, drop credentials on a host change, and stop eventually. The private-address check should also recognise more of the forms an address can take.

Right now siteRequest builds a QNetworkRequest with the source's headers, a fallback User-Agent and HTTP/2 turned off, and leaves redirects to Qt. ListFetch and Transfer each call get once in their constructors and hold onto that one reply. In Transfer::takeHeaders, a 3xx status is simply skipped with the note "followed", because Qt is chasing the Location behind the scenes. The relay's address rule runs only on the first URL, so every later hop goes through unchecked, and Qt sends every raw header I set along with it.

The fix is to switch to ManualRedirectPolicy in siteRequest and have the relay follow redirects itself. A small redirectTarget helper resolves the RedirectionTargetAttribute against the reply's URL and returns an empty URL when the answer is not a redirect. redirectAllowed then decides whether to follow. It refuses when the hop count goes past QNetworkRequest's default maximumRedirectsAllowed, when the scheme drops from https to anything else, and when the session's hopAllowed rejects the target. I expect hopAllowed to sit on the same private-host rule as the first address, though that still needs a look. Following means dropping the current reply and sending a fresh request. Both classes therefore need a send() that can run again, and they have to keep the network manager, the first URL and a redirect counter, and, for Transfer, the Range header. I could have used Qt's UserVerifiedRedirectPolicy and answered redirectAllowed() on the reply. Doing it myself makes the credential stripping explicit, and every reply starts clean and gets counted in g_openRequests the same way.

For credentials, siteRequest gets a flag. When the host differs from the first URL's host, Cookie and Authorization are left out. Referer and User-Agent still go, because CDNs check them. Both classes already have the same abort/disconnect/decrement teardown, so I'll move it into one letGo that also nulls the pointer.

Refusals have to come out as something the caller understands. In ListFetch, a refused redirect ends as brokenList when a list was wanted and as playbackFailed otherwise, with finalUrl set to the reply's URL. In Transfer it goes to siteFailed with playbackFailed, which for a segment counts as missing. There's a subtle spot in siteEnded. It calls takeHeaders and then checks whether m_reply is null. After this change, takeHeaders can swap in a brand-new reply, so the check has to compare against the reply that was there before the call. Otherwise the new reply's empty body gets read as the old one's end. A 3xx with no Location still falls through, and what arrives after it decides the outcome.

I'm also tightening isPrivateHost, since redirect targets will now run through it. First I split it so the address check can recurse. IPv6 forms that carry an IPv4 address are judged by that IPv4: mapped, compatible (only when the last four bytes are not all zero), NAT64 64:ff9b::/96, and 6to4 2002::/16. The unspecified address :: counts as private. A trailing root dot is stripped, and any name ending in .localhost counts, matching localhost itself. Other names are still not resolved. QUrl already normalises decimal, octal and hex IPv4 into dotted form, so I won't parse those myself.

Tests should pin down segment redirects through a proxy that stands in for the internet. A jump from the internet to this machine must not play and must never reach the private path. A same-host redirect plays and keeps credentials. A cross-host redirect plays, loses Cookie and Authorization, and keeps Referer and User-Agent. A redirect within this machine still works. I'd also like cases for an https-to-http downgrade, for hitting the hop limit, for a refused list redirect coming back as a broken list, and table cases for the embedded-IPv4 and trailing-dot host forms.